A save dialog returns only the file name that was typed. It does not report which "Files of type" filter the operator had selected. Callers therefore cannot tell that the operator typed a plain name and picked, for example, Comma Separated Values instead of the filter offered first. They cannot choose the output format or extension to match that choice. The save dialog should return the chosen filter, counted from 1 like the offered one, together with the name. The scripted test double should let tests give both the name and the filter.

At present `saveFile` on the `Dialogs` interface returns an optional path and nothing else. The Qt implementation takes `selectedFiles().first()` and discards `selectedNameFilter()`. The scripted double keeps a queue of optional paths that `openFile` and `saveFile` share. Each of them appends an `Asked` record and dequeues from that queue, so the two bodies are almost identical. The filter picked in the dialog is dropped at every layer, so no caller can act on it.

I'll have `saveFile` return a small result that holds the path and the filter index. `openFile` keeps returning a plain path, because opening has no use for the filter. A static `pathOf` helper lets both implementations share one chooser. For the scripted double I'm replacing the queue element with a path/filter pair, where 0 means "whatever was offered". The existing one-argument `answerFile(optional path)` stays, so current tests keep compiling. A new overload takes a path and a chosen filter. I'm folding the duplicated open/save bodies into one private `fileAnswer(Kind, choice)`. `Asked` also gains `filterIndex`, so tests can check which filter was offered.

Edge cases: a cancelled dialog, or an empty answer queue, still yields no result. When the selected filter is not found in `nameFilters()`, the Qt side falls back to the offered index. The test should check both the scripted double and a real `QFileDialog`, driven through a timer. It should cover three cases: another filter picked, the offered filter left alone, and the first filter picked. It should also confirm the dialog actually showed the offered filter. That needs a GUI main, not `QTEST_GUILESS_MAIN`. Callers of `saveFile` elsewhere will need updating to the new return type.